The setup store and the voice matcher each compute a setup's spoken key in their own way, and the two can disagree. Two names the store accepts as different might be one name to the voice. Both should hear a setup's name identically.

Today SetupStore::spokenKey normalises the text, splits it into words, turns the word pair "set" "up" into "setup", and converts number words to digits. The matcher keeps its own setupKey, which does a plain substring replace of "set up" with "setup" before the same digit conversion. That substring replace also fires inside longer words, so "reset up" becomes "resetup" and "set upper" becomes "setupper". The store does neither, so its keys and the voice's keys drift apart. The store might then allow two names the voice can't tell apart, or reject two names the voice would treat as distinct.

I want a single definition both sides call, with no second copy to keep in step. MatcherWords already holds the words the matcher reads by, so withSetupWord and setupKey move there, using the store's word-by-word version. The store then calls MatcherWords::setupKey on its normalised text. The matcher's local copies go away, and its remaining callers of withSetupWord and setupKey need checking to make sure they resolve to the shared ones. Tests should pin down that "reset up" and "set upper" stay intact, that "set up studio two" keys to "setup studio 2", and that the store and the matcher agree on these keys.